The benchmarks for quick wins do not cover the case where the previous comparison period holds as much data as the current window. So we cannot see what that extra pass over the previous period costs. We need a benchmark that runs quick wins on the later half of the 480 days of data, so that the previous period is full. It should report that cost against a plain scan of the same days, so regressions show up.

BM_QuickWins already times quick wins on the bench database. From the comment I am writing, the data spans 480 days. When quick wins runs over that whole span, the previous period before the window is probably thin or empty, so the previous-period pass is cheap and its cost stays hidden. I will run wins::quick_wins with a k_days of 240, the last half of the data. Then the previous period is as full as the window and needs its own pass. An absolute time alone does not say whether that pass costs too much, so I normalise it. I get the same window through wins::data_window and time a bare SUM(impressions) over gsc_rows for that site and date range, using cpu_now. I run it once to warm the cache, take three timings, sort them and use the middle one as a median. That keeps one noisy run from skewing the baseline.

The benchmark reports x_scan_cpu, which is the mean CPU per quick_wins call divided by the median scan time. It also reports scan_ms so the baseline itself shows up. I follow the existing pattern of two iterations and millisecond units, pass Arg(50) as state.range(0) next to a limit of 20, and label the run "10m, 240 days". The window comes back as something dereferenced with ->, so I assume it is always present for this database.